The local information panel builders reach straight into a public main-window field on the app delegate to wire up the info labels, the map slot and the browser cell delegates. The delegate is moving away from exposing its main window and selection state as plain data members, and these builders need to follow so they stop depending on that layout. What I want is the same panel: same captions, object names, map-over-placeholder stacking and fitted cell titles. It should be reached through the delegate's supported way of getting at the main window, so the delegate's internals can change freely.

Today this file builds three things for the local side. There is the form of caption/value lines (Name, Title, Taken, Camera, Lens, Exposure, Dimensions, File size, Created, Place), the map slot where a `QLabel` placeholder and a `PKMapView` share one grid cell, and the loop in `useFittedCellTitles` that installs a `LocalCellDelegate` on the local and photo-library list views. Every one of these reads or assigns a pointer through `d.mainWindow.<member>`, so each depends on `AppDelegate` holding the main window as a public data member of a complete type.

The delegate is being reworked so the main window controller is reached through `d.mainWindowController()`, and selection state through `d.selection()`, rather than through public fields. The selection handler, the main layout builder and the `LocalPanels` test are all being moved to the same accessor form. This file has to match or it stops compiling. Because the delegate's header probably no longer pulls in the controller's full definition, I also include `browser/MainWindowController.h` here. Member access like `.photoNamelab` needs the complete type.

I considered caching a local reference, something like `auto &mw = d.mainWindowController();`, at the top of each function to cut the repetition. That would make the lines shorter. But the sibling files doing the same move spell out the call at every use. Keeping one uniform, mechanical form makes the whole rename easy to review and grep. So I keep the call at each site and just rewrap lines that now run past the column limit: the longer `Line` entries, the `setObjectName` calls and the `for` range initializer. The accessor returns a reference, so taking `&d.mainWindowController().photoNamelab` still yields the address of the real `QLabel *` member. The loop that assigns each new `PanelValueLabel` through that pointer therefore keeps writing into the controller, not into a temporary. If the accessor ever returned by value, that would silently break, so it is worth confirming it returns a reference.

Nothing about behaviour should move. The object names stay `photoNamelab` through `locationCitylab`, `localMapPlaceholder` and `currentlocalMapView`. The placeholder's stylesheet and centre alignment stay. The map is still added to cell (0, 0) after the placeholder so it covers it while shown. In `useFittedCellTitles` the `static_cast<QListView *>` on `localImageBrowserView` is still needed to give the initializer list one element type. The `if (view)` guard still matters, because `photoLibBrowserView` may not be built yet when this runs.

Beyond this file, anything else still touching `d.mainWindow` or `d.selection` as a field will fail to build. That gives a reliable list of the remaining sites, and each needs the same treatment plus the header include where the controller's members are used.

For tests, the existing `LocalPanels` fixture already goes through the accessor for the labels, the exif tree, `bMapPreview` and `currentlocalMapView`. It should keep passing unchanged in meaning. Its check that the name label shows the file name and the other listed labels are empty after selecting a file without data pins down that this builder still stores those created labels into the controller's members. The map visibility check pins down that the map view is stored into the controller's member. A small extra assertion would be useful: the photo-library view, when present, carries a `LocalCellDelegate`. Together with a check that the named children can be found by their object names, that would catch any accidental rename during the rewrap.